The pcap-export path in the flows CLI has its own hand-rolled write-coalescing logic: a local byte vector, a used counter and a flush lambda. This duplicates buffering that other writers in the project need too. Move it onto the project's shared buffered-writer utility so there is one tested implementation. Output must not change.

Today write_pcap sizes a vector to the smaller of 256 KiB and pcap.size(), then streams chunks into it. If a chunk does not fit in the remaining space, it flushes first. A chunk at least as large as the capacity goes straight to write_all. Anything smaller is memcpy'd in. After a successful stream there is a final flush. The status from write_all is captured through the lambda so that a failure stops pcap.stream early. This logic is subtle, with `size > capacity - used` and `size >= capacity` as the two conditions, and it probably repeats elsewhere. That is why I want it in WriteBuffer, pulled in from util/write_buffer.hpp, with write_copy(fd, data, size) and flush(fd) both returning Status<>.

The caller keeps its job of carrying the status out of the callback and flushing only when streaming succeeded. WriteBuffer has to keep the same semantics: flush before overflow, pass oversized chunks through directly, and reset the fill level on flush. It also has to handle a zero-capacity buffer when pcap.size() is 0. Tests should pin down that byte order is preserved across mixed small and oversized chunks, that an empty pcap works, and that a write_all error stops streaming and is returned. The memcpy and std::exchange includes in this file may now be unused and need a look.